The wiring editor is hard to use with a screen reader. Several of its controls have no readable name. The eight wiring-type buttons show only a drawn glyph, so neither sighted users nor screen reader users get a description of which order each type wires the pixels in. The chain-position scroll bar is unnamed. The From/To column and row edits are unnamed. The number-of-outputs up-down is unnamed. Every control should carry a meaningful accessible name. The type buttons should also explain themselves in a tooltip, so the editor can be navigated without seeing the glyphs.

In TFWiring today, buildTypeButtons creates eight checkable 40×40 buttons that carry nothing but the icon from typeGlyph(t). Qt therefore has no text to hand to assistive technology, and hovering shows nothing. The vertical posScroll_ has only an object name. The From/To edits ex1_, ey1_, ex2_ and ey2_ sit next to "From :" and "To :" labels, but each label covers two edits, so a buddy relationship cannot name both. The eOutNum_ up-down sits beside sLabel1_ with no link between them.

For the type buttons, I want one source of text for both the tooltip and the accessible name, so the two can never drift apart. I'll put the eight descriptions in a constant table in an anonymous namespace, sized by kWiringTypes. Each entry describes the order the glyph depicts, such as rows right to left, or columns back and forth starting top to bottom. The buttons are numbered 1 through 8, so I index the table with t - 1.

The other controls need different treatment. For eOutNum_, setting sLabel1_ as its buddy is better than a hard-coded name, because the screen reader then reads whatever the label says. If the label text changes, the name follows. The edits get explicit names instead, like "From column" and "To row", because a shared label cannot tell column from row. The scroll bar gets "Chain position". The UpDown widget's inner arrow buttons also need names. That is in another file, and "Up" and "Down" are being added there as part of the same effort.

The test should walk the form with the shared unnamedControls helper and expect no unnamed controls at all. It should check that each SBM1 through SBM8 button has a non-empty tooltip equal to its accessible name. It should also confirm through QAccessible that EOutNum's name comes from the label, namely "Number of Outputs :". That last check pins down the buddy behaviour rather than just a literal string set on the widget.